Opening a scheme always starts the file dialog in the home folder, even when a scheme from another folder is open. The dialog should start in the current file's folder. A cancelled or failed open should not count as a save, because it misleads the unsaved-changes tracking.

Today actLoadScheme sets InitialDirectory to HomeDirectory(). It also sets up a scoped TStampLastSave guard whose destructor writes NowTime() into FLastSave however the function exits. So cancelling the dialog, picking an empty name, or a ReadSchemeFile that throws all move the last-save time forward even though nothing was loaded. I drop the guard and stamp FLastSave only after ReadSchemeFile returns. The catch block keeps its tree refresh and rethrow, with a comment saying the last-save time does not change.

For the folder, I use a shared CurrentFileFolder() that the save dialogs also use. It falls back to the home folder when there is no current file or its folder no longer exists. Tests should check that the dialog starts in the current file's folder and falls back to home, and that cancelling or a throwing load leaves FLastSave untouched.